The crash dialog saves a window state with its detailed-mode coordinates, but that state is not honoured. A detailed dialog always opens normal, even when it was last left maximised or minimised. While it is minimised, moves can overwrite the saved normal place with the icon's position. Switching to simple mode from a maximised window does not bring it back to normal first. The detailed dialog should open in its saved state over the saved normal place, and simple mode should show it normal. Going back to details should restore the state, and the normal place should never be lost.

Today `RecordPlacement` copies the window bounds into `state.Placement` whenever details are shown and always sets `WindowsState` to 1. The `WM_SIZE` handler writes 3 or 6 from `SIZE_MAXIMIZED` or `SIZE_MINIMIZED` and records the bounds otherwise. `WM_MOVE` records unless the state is 3, so a move while minimised (state 6) stores the iconic rectangle as the normal place. `ApplyMode` only ever calls `SetWindowPos`, with the recorded normal bounds in detailed mode. It never asks for the saved state, so a saved 3 or 6 is read back but never shown. Going to simple mode while maximised leaves the window maximised with only its rectangle changed.

I want the window itself to be the source of truth. `RecordPlacement` will read `WS_MAXIMIZE` or `WS_MINIMIZE` from the style in `GetWindowInfo`, set `WindowsState` to 3, 6 or 1, and copy bounds only when the state is 1. That way a maximised or minimised window keeps the normal place recorded before it. Both `WM_SIZE` and `WM_MOVE` then simply call it. I prefer this to keeping the `WParam` switch, because `WM_MOVE` carries no state at all. `FrameChanged` now passes the real show state in `WM_SIZE` rather than always `SIZE_RESTORED`, but the style covers every path the same way.

In `ApplyMode`, detailed mode remembers the saved state, places the window at the normal bounds, then shows it maximised or minimised. There is a catch here. `SetWindowPos` sends `WM_SIZE` and `WM_MOVE` while the window is still normal, and `RecordPlacement` would then overwrite the saved state with 1. So I write the saved state back into `state.Placement` just before calling `ShowWindow`. With a real window manager the state arrives later, and the window reports it back through `RecordPlacement` once it has it. Where the window manager does not offer the state, the window stays normal, which is acceptable. In simple mode, if the placement says 3 or 6, I call `SW_RESTORE` first, so the simple layout is sized on a normal window.

This depends on the window-manager side. `ShowWindow` has to handle `SW_SHOWMAXIMIZED`, `SW_MINIMIZE` and `SW_RESTORE` for top-level windows, including before the window is visible. A minimised top-level window has to stay visible. `IsZoomed` and `IsIconic` must exist, and `DefWindowProc` has to turn `SC_MAXIMIZE`, `SC_MINIMIZE` and `SC_RESTORE` into those calls so a user command behaves like a real one.

A parameterised test should save Left/Top/Width/Height and a `WindowsState` of 1, 3 or 6, open detailed, and optionally send a `WM_SYSCOMMAND`. It then steps through detailed, simple and detailed again. At each step it checks `IsZoomed` and `IsIconic`, which should be set only in detailed mode. It also checks that the window rectangle gives back the normal place where expected, and that the INI afterwards holds the expected state with the original coordinates unchanged.